When the key rebuild checks whether one of a table's indexes exists and that check itself fails, the rebuild can treat the index as missing and carry on. A rebuild that could not read the file's schema should report a file error rather than pass.

In buildKeys, for each key I look up its index name in sqlite_master. If preparing that statement fails, the loop breaks without touching rc, so the rebuild can report success. If sqlite3_step returns anything other than SQLITE_ROW, such as SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_BUSY, exists is false and the index is quietly skipped as one "the table does not have". Skipping an absent index is the intended policy, but only a clean SQLITE_DONE should mean absent. So I keep the step's result and set rc = kFileSystemError on a failed prepare or on any result besides ROW or DONE. That is the same error the REINDEX failure already uses.

I could re-run the query or read sqlite3_errcode from the handle later, but checking the step's return right away is simpler. It also matches how the integrity check elsewhere now tells a check that stopped early apart from one that finished. A test should damage the sqlite_master page, perhaps with the damagePage helper, and expect the rebuild to return kFileSystemError and not success.